Access (Jet 3/Jet 4) component databases from Windows projects are converted by starting the tool's own executable again as a separate converter process. This is needed because the reading library is not safe on damaged files. The extra process brings an option hidden in main, parsing of stderr for the reason, and a temporary folder. Windows builds cannot convert at all. We want the Jet file read in-process, and every page, offset, length and chain checked. A damaged file should give a named failure, never a crash or a hang, and conversion should work on every platform.

Today this header declares ConvertJetFileHere, kConvertOption and kReasonPrefix, along with RunJetConverterIfAsked, which every main (the benchmark's as well) must call first. The conversion side runs the executable again through RunChildProcess. It then fishes the reason out of standard error after kReasonPrefix, and it works in a folder made with mkdtemp. All of this exists only because the library we read with can hang or read past its buffers on a damaged file. The process boundary is the containment, and it costs portability. The tests skip where VELNOR_CONVERTS_JET is false.

Hardening the child process, for example with a better timeout or better parsing of its output, would keep the fragile parts. Instead I replace the reading with our own reader over the file's bytes in memory. The header becomes a JetDatabase class built from a string_view and a Deadline, where the deadline must outlive the reader. It holds a JetFile from jet_pages.h, offers Tables() giving TableDefinition in catalog order, and offers ReadRows, which hands each row's db::Value vector to a callback and returns the row count. The deadline bounds the work, so a looping chain ends as a Failure. The Failure names the page and the table.

Around it, jet_copy provides CopyJetToSqlite and CopiedTable. Check then compares against a vector of CopiedTable instead of a tab-separated manifest. The ScratchFolder gives way to a ScratchFile, built from a random tag in temp_directory_path, and it also removes the -journal, -wal and -shm files. The benchmark calls the copy directly. The test no longer skips on VELNOR_CONVERTS_JET. Tests should check that each table's row count matches its header. They should also check that truncated or looping pages give a Failure rather than a crash or a hang.